The test for the modules menu records which signals the started program has blocked. Right now it reads the shell's own status, which the shell briefly changes whenever it runs a command, so the record can be wrong. The check should reflect what the handed-over program actually inherited.

The fake "outro" script is a /bin/sh program that runs grep SigBlk against /proc/$$/status. $$ expands to the shell's PID, so grep reports the shell's mask at the moment grep runs. The shell blocks all signals for a moment while it forks a command, so what lands in sinais.txt can show everything blocked even when the launcher passed a clean mask. Asserts on that file would then be unreliable.

Reading /proc/self/status instead makes grep report its own mask. grep is a fresh exec that inherits the mask the shell had when the program was started, after the shell has restored it. That is the mask I want the test to see. I'll extend the comment to say why self is used and why $$ is wrong. The printf and mv handshake stays as it is. The test should pin down that the started program's SigBlk shows no signals left blocked by the main menu. Whatever check reads sinais.txt probably needs a look to confirm it expects that.